The converter can only read and write named files. Users want to pipe data through it, reading from standard input and writing to standard output. Then it can sit in a shell pipeline with no temporary files in between.

COutputStream holds its file in a CFileHandle, so the stream always owns what it writes to and closes it at the end. Standard output must not be closed that way: the caller keeps it open. I split the state. The new owned_ is the CFileHandle the stream opened, if it opened one. The new file_ is a plain FILE pointer to whatever is being written, either owned_ or an attached stream. A new attach(stream) drops any owned file and points file_ at the stream. Both open and attach go through a shared start() that resets used_, failed_ and error_.

Callers also need the raw FILE, so I expose file(). The input reader gets the same split, and close() there clears both. I still need to check that close() in the output stream flushes file_ but only closes owned_. A test should write through an attached stream, close, and confirm the stream stays usable afterwards.